Several benchmark programs each carry their own copies of small measuring helpers, such as the on-disk size of a catalog and its write-ahead log, or median timing. The copies differ slightly, so the reported figures may not be computed the same way everywhere. Each figure should have one shared definition.

In this benchmark, FileMegabytes stats the catalog file and the path with "-wal" appended, and sums both sizes in megabytes. It ignores the result of both stat calls. It relies on the zero-initialized struct to count a missing WAL as nothing. That probably works, but only implicitly. Another benchmark has its own FileMegabytes that checks the WAL stat and uses zero on failure. MedianMilliseconds and Median are also copied across several programs. I am moving these into a shared BenchFigures.h under the bench namespace, like RealisticMovie. Keeping the copies in step by hand is what already let them drift.

Here I only drop the local FileMegabytes and pull in bench::FileMegabytes with a using declaration, so call sites stay the same. MedianMicroseconds stays local in this file for now. Whether it should join the shared set needs a look. The shared FileMegabytes should treat a missing WAL as zero bytes. A test should pin that down, along with a present WAL being added to the main file size.